When the tool's `body` command is asked for HTML or for plain text, message body conversion still builds both forms. For large RTF or HTML bodies, that wastes work on output nobody will read. Callers need a way to ask for just the HTML or just the text. The form they asked for must come out exactly as it does today.

Today ConvertMessageBody always fills both Html and Text. For RTF bodies it goes through ConvertRtfBody, for HTML bodies through ConvertHtmlBody, and for plain-text bodies it decodes the text and then runs PlainTextToHtml on it. FinishHtml always does both SanitizeHtml and HtmlToText. The tool's `body` command then picks one of the two and discards the other, so every run pays for a conversion it throws away. I'll add a small enum, TBodyOutputs, with the values HtmlAndText, Html and Text. It is a parameter that defaults to both, so existing callers keep working, and it is threaded down through ConvertRtfBody, ConvertHtmlBody, FinishHtml and RtfToHtml, and into TRtfReader. I prefer this to separate Html-only and Text-only entry points, which would duplicate the dispatch over body kinds.

In the plain-text branch the text has to be decoded even when only HTML is wanted, because the HTML is built from it. So in that case I build it and then clear Text. The RTF reader's changes probably need the closest look, since page colour and the default font can be set after content. A test should run several documents through all three modes and check that the Html-only and Text-only results equal the corresponding fields of the both-modes result, that the unrequested field is empty, and that PageColor agrees. The documents should cover a long body, tables, links, pictures, encapsulated HTML, plain input and empty input.